The big-block allocator leaves speed on the table. Blocks between one and two large pages, such as the selection of a million vertices at just under 4 MB, still come from the C library in small pages and fault in slowly. A kept freed block is reused only by a request it holds without wasting half of itself, so a model whose arrays keep growing never reuses its old pages and pays the host's first-touch cost every time. Every block of a large page or more should use large pages, and freed pages should serve later requests of any size.

Today Allocate hands anything under kLargeBlock, which is two large pages, to malloc. Larger requests get aligned_alloc on a large-page boundary plus an MADV_HUGEPAGE hint. Release recognises a big block by its alignment and by malloc_usable_size. It marks the block MADV_FREE and keeps up to 32 of them, within an eighth of memory, and frees the evicted ones with free(). TakeKept only returns a kept block whose size is at least the request and at most twice it. That rule fails when arrays grow. A request larger than every kept block finds nothing, so it takes fresh pages from the system, which under free page reporting means waiting on the host, while the old arrays' pages sit unused.

I want the threshold at one large page. A 4 MB-less-a-few-bytes selection buffer then lands on two large pages instead of about a thousand small ones. Lowering the threshold alone is not enough, because blocks just under 2 MB still come from malloc. With glibc's default mmap threshold of 128 kB, each of those would be mapped anew in small pages. So I raise M_MMAP_THRESHOLD to the large-page size and M_TRIM_THRESHOLD to eight large blocks, and the heap keeps that memory instead.

Reuse of any size needs to split and merge blocks, and memory from aligned_alloc cannot be cut up like that. So I map the blocks myself. MapFresh over-maps by one large page, trims to an aligned range and applies the hint. A request takes the front of the smallest kept block that holds it and leaves the rest kept. When no kept block is big enough, I move the kept pages, newest first, into the start of the fresh block with mremap using MREMAP_FIXED. That moves page tables, not bytes. If a move fails, the block just keeps its fresh pages there. Evicted and released blocks go back with munmap.

Once blocks are my own mappings, malloc_usable_size can no longer identify them. Unsized deletes still need a size, so I keep a table of live blocks. It is open addressing over 2^15 fixed slots, because it runs inside operator new and must not allocate. It hashes the address shifted by 21 and uses backward-shift deletion, so later entries stay reachable. Forget returns 0 for anything not ours, and that pointer goes to free(). At half full, Remember refuses. A fresh mapping is then unmapped and the request falls back to aligned_alloc, whose blocks Forget does not know, so they are freed normally. Taking from the kept blocks is likewise skipped when the table is at half. Release now takes the lock for every large-page-aligned pointer. The import runs on another thread, and a fork while it holds the lock would leave the child deadlocked, so I add pthread_atfork handlers that take the lock before the fork and release it on both sides. Since blocks can now be split, I allow up to 64 kept entries.

A test should allocate a random mix of sizes, small and from 4 MB up, and free them in any order, both sized and unsized, with ReleaseKeptMemory called now and then. It should check that no two live blocks overlap and that each block's marks survive until it is freed. That covers fresh, split and gathered blocks. It should also free thousands of live 4 MB blocks in shuffled order to exercise the table's deletion, and show two freed 10 MB blocks giving their pages to a larger request.

The benchmarks' "slowest" counter no longer says what matters, so it should report the first run apart from the average of the later ones.